Navigating to a tab route that is already at the bottom of the stack, with only a different query (for example /list?id=A, then /list?id=B), throws the tab page away and builds a new one. The page loses its state. A tab page that can take new query values should stay and follow the new address.

Right now Router::go always resolves the location into a fresh Entry and calls place_ on it. It then swaps out the whole stack and discards the old entries, so the tab page at the bottom gets rebuilt even when the route pattern is the same. I want pages to opt in through a small RouteFollower interface with followRoute(const RouteMatch&). When the bottom entry is a shell page with the same match pattern as the target, and its page dynamic_casts to RouteFollower, I keep that page. I move it into a new single-entry stack and null it in the old entry so discard_ doesn't delete it. Then I show_, discard the rest (pushed full-screen pages like /list/A), and only after that call followRoute with the new match. Pages that don't implement the interface keep the rebuild behaviour, so they aren't forced to handle changes in place.

The same-pattern check matters. /other must still build its own page, and going back to /list later builds a fresh one. A test should pin down that the page pointer is the same, that locations collapse to the new address, and that followRoute saw A then B. It should also check that after leaving and returning, the old page is deleted and the new one saw only C. The existing push test went to /parties, which probably now becomes a follower, so it should go to another tab such as /sales.